The main window hands out the loaded record only as a bare list of half-moves and positions. Every caller that needs a real chess game with its tags, such as PGN export, must stitch the headers back on and rebuild it. The form should offer the loaded record as a complete game with headers and moves, and keep its main-line positions cheaply available for the board, FEN and analysis.

Today ChessGame() caches a chess::RecordGame built by gameFromTokens from lstFieldsList.Items(), and rebuilds it when the list's revision changes. That record knows its moves, SAN, positions and stop reason, but not its tags. So RecordPgn pairs it with PgnHeadersOf(m_) itself, and anything wanting a proper game has to do the same. I'll have ChessGame() return a cached chess::Game made by gameFromRecord from the headers and the record. Callers that need positions (PositionFen, Analysis(), the analysis graph, the evaluator tool) get a separate ChessPositions() accessor.

I could recompute positions from the game's main line, but the record has already played every move. I'll move record.positions into a chessPositions_ vector cached beside the game under the same revision. ChessPositions() calls ChessGame() first so both stay in step. Users of stopReason and describeStop(game) need to switch to game.stop() and describeStop(game.start, *game.stop()), keeping the empty-reason case. Tests should check that ChessPositions() equals mainLinePositions() and that the PGN built from the game alone matches one built from the record's own headers.